The installer has to hand the terminal over to a sibling family's configuration dialogue, which is an outside full-screen program, and then take it back. Right now there is no clean way to leave curses mode and return with the screen intact. The too-small-terminal message could also be shorter.

The screen module can start curses with screen_init and stop it with screen_end, and it tracks screen_active. What it lacks is a temporary pause. When the installer runs a sibling dialogue through system(), that program draws on the same terminal. Without first saving program mode and calling endwin, the two programs would fight over terminal settings. On return, our cached screen would also no longer match what is shown. I add screen_suspend and screen_resume. Suspend saves state with def_prog_mode and calls endwin. Resume calls reset_prog_mode, then clearok on curscr and doupdate, so that everything is repainted.

I use suspend and resume here rather than screen_end followed by screen_init, because that would rebuild the windows and panels and repeat the size check. Both calls return early on the screen_active flag, so calling either one twice does nothing. I declare both in the header.

While I am in this file, I shorten the message for a terminal below 24x80. It still prints the measured size and still exits with status 1.

A test should check that suspend followed by resume toggles screen_active, and that a second call of either is harmless.